When a face ID image has more than one box carrying all four embeddings, the warning "Bbox data for face id image cannot be more than one." is written to stdout. Today it can be written more than once for the same image: once when the image's sample is cut on arrival, and again when the face ID's working set is built. The duplicates clutter the log and make one bad image look like several. Each such image should be reported exactly once, when the working set is built, and the choice of box should not change. The "all images back" test is also written out twice and should be stated once.

`usable_face` decides which box of an image can be used. It first checks that the per-box lists agree with the number of fnet embeddings. It then walks the boxes, counts those that have all four embeddings, and returns the last such box. When more than one box qualifies, it prints the "cannot be more than one" line itself. It has two callers. `sample_of` calls it for each image as the image comes back, so it can cut the sample early and not keep the image. `build_working_set` calls it again for every record once the face ID is gathered. The print sits inside the shared helper, so an image with several full boxes is reported once per call, which is probably twice in a normal run.

The warning belongs to the step that tells the operator about each image, and that step is `build_working_set`. It already puts "No face detected in image …" on the info queue for records with no usable box. `sample_of` is only an early preparation step and should stay quiet. So I want `usable_face` to stop printing and instead say whether it saw more than one full box. I will return a small struct holding the optional box index and a `several` flag. `sample_of` takes only the box. `build_working_set` prints the line when the flag is set and then goes on with the box as before. Both callers keep exactly the box they get today, the last one with all four embeddings. When the lists disagree, the result is an empty struct: no box and no flag, as before.

I could add a bool parameter that switches the print on or off. That keeps the side effect inside a function that otherwise only inspects data, and each caller has to remember the right value. I could also pass an out-parameter for the count. Returning the flag with the box is cleaner, and `usable_face` becomes a pure query. I will keep writing the line to `std::cout` rather than moving it to `q_info_msg`. Changing where it goes is a separate decision, and a test or an operator may rely on stdout.

While I am in this file, I want one definition of "every image is back". `finish_complete_enrolments` compares `embeddingData_list.size()` plus `unsent` against `expected`. `take_id_creation_packet` writes the same test with `this_id_no_of_embeddings_received` and `this_id_no_of_images`, which are probably the same quantities read earlier in that function. I should confirm that before replacing its test with an `all_back(gathering)` helper, since a mismatch would change when enrolment fires. `finish_complete_enrolments` keeps its extra `expected > 0` guard around the helper. The helper itself stays a plain equality check.

Edge cases to keep in mind. An image with no full box still gives no box and no flag, so only the "No face detected" message appears. If the lists disagree, nothing is printed even when several boxes look full, exactly as now. An image with several full boxes still contributes its last full box, so enrolment results do not change.

A test should feed a face ID with one image that has two boxes carrying all four embeddings. It should capture stdout and check that the line appears exactly once across sample cutting and enrolment, and that the chosen box is the later one. A second case should check that enrolment still triggers when received plus unsent images equal the expected count, and that it does not trigger when one image is still outstanding.